When a list view is skinned, its column header keeps the system's own look while the rest of the list takes the skin. It stands out as unskinned. The header should be painted from the skin's column-header section: hot under the pointer, pressed while held, and the text in the state's colour. When the list view's skinning goes away, the header should go back to its original window procedure.

The list view adapter, TacListViewWnd, probably gets its skin setup from TacEditWnd::SetSkinParams. Nothing in it looks at the header child that the list view creates, so that window keeps its system drawing. The header adapter now exists in the common-controls code as TacHeaderWnd, made through CreateHeaderAdapter. I will override SetSkinParams, call the base first, fetch the header with LVM_GETHEADER, and attach an adapter that the list view owns in FHeader through a unique_ptr. That way the header is released when the list adapter goes, and the original window procedure comes back. Registering the header with TacProvider as a separate control would not work as well, because it would outlive the list and would have to be found on its own. SetSkinParams can run more than once, so I guard against a header that is already made. I also skip a missing header, one whose parent is not CtrlHandle, and one that already has an adapter. If Attach fails, the unique_ptr drops the adapter. The destructor becomes defaulted out of line here, probably so the unique_ptr can destroy a type that is only declared in the header.

A test should check several things. The header's adapter is the TacHeaderWnd the list reports, and its section is "COLHEADER". The first item paints like that section. Once the provider goes, the header's window procedure and AdapterOf return to what they were before.